When a deleted point's neighbor list is re-chosen, the code repeats the nearest-first ordering rule (NaN distances last) and the "owner, no record, already seen" skip test that insertion also uses. Both paths should share one definition so they cannot drift apart.

Right now `consider` in the insertion code skips a slot that is the owner, has no record, or fails `mark_seen`. `rechoose_list` in graph_delete writes that same chain inline and adds its own `leaving.contains` check first. Insertion sorts with `nearer_distance`, which lives in an anonymous namespace and maps NaN to infinity. Because the deletion side cannot reach it, it carries its own lambda with the same logic and includes cmath only for that lambda. If someone tunes one copy, say how NaNs or ties order, the two paths will quietly disagree.

My plan is to declare `nearer_distance` in the header and move it out of the anonymous namespace. I'll also add an inline `take_slot` beside `mark_seen` that encapsulates the owner, record and seen chain. `consider` and `rechoose_list` both call these, and the deletion file can drop its cmath include. `take_slot` has to keep the short-circuit order so a skipped slot never gets marked. Callers still use `std::stable_sort`, so equal distances keep their gathering order. A test should check that NaN distances sort after large finite ones, that ties stay in gathering order, and that the owner and duplicates are never taken.